The graph window's coordinates dialog always opens with the small layout, even after the user has saved Screen Size 2. It should open with the large layout and a 16-pixel font when that setting is in effect, so it matches the rest of the enlarged interface.

Today the Show Coordinates menu action in the graph window creates the coordinates dialog without checking size_settings[SIZE_SCREEN_SIZE].current. So its font stays at the small default whatever Screen Size is saved. The dialog is built each time the action opens it, so the place to read the setting is probably where the dialog is built. Reading it there means a saved value takes effect the next time the dialog opens, with no need to watch for setting changes. That matches how the setting is meant to behave. I still need to look at how other dialogs map Screen Size 2 to their large layout, and follow the same path so the 16-pixel font comes from one place.

The test should keep the existing flow. It first records the small font's pixelSize and toggles the dialog off. Then it sets the screen size to 2 and reopens the dialog. It asserts the dialog exists and its font pixelSize is 16. It also checks that the small font was not already 16, since otherwise the test would prove nothing. Finally it closes the dialog and calls size_settings_reset_current so later steps and tests are not affected.